In the recent-designs list on the open page, the design name is drawn in a large font and squeezed into a fixed 22-pixel line. Descenders at the bottom of the name get cut off. The name should show in full without disturbing the row's layout.

Right now RecentDesignRow::Place gives the name, size and date lines fixed heights with setGeometry: 22 pixels for the name at the block's top, then 18 pixels each at top + 24 and top + 44. The name uses a 22-pixel font, and a font's line height from QFontMetrics is usually larger than its pixel size, so the bottom of letters like g or y gets clipped. I could just raise the height to 26 or so. That is fragile across fonts and platforms. Instead I'll have each TextLine take its slot and, when the font's metrics need more room, grow to that height while staying centred on the slot's middle. Rows stay aligned, and lines that already fit keep their exact place.

The test for recentRowShowsTheEntry can no longer expect one exact rectangle for the name, because its height depends on the font. It should pin down x and width exactly, check that the line still covers at least rows 13 through 34, and check that it stays centred within one pixel of rounding. For the size and date lines it should assert their full rectangles (104,37 and 104,57, height 18), on the expectation that the 18-pixel slots don't grow for their smaller font. If that assumption fails on some platform, those checks will flag it.